A signed access token can name any database role in its role claim, and realtime delivery should not let that choice widen what a subscriber sees. A token that names the database's own user, a role that does not exist, or anon should receive no change to a row the row-level rules keep from it. Only anon, authenticated and service_role should ever be taken on when realtime checks visibility.

Today RealtimeHub::visibleTo takes one subscriber's claims and answers for that one reader. It checks whether the captured row, rebuilt from its primary key with jsonb_populate_record, still exists in the table. DELETEs and keyless tables skip that check and count as visible. The role in the claims is probably carried into the check with too little care, so a token naming the owner role, or some unexpected role, can end up judged as more than anon, authenticated or service_role, or can fail in an unclear way. readChange also wraps its query in runAsServer. That needs a look, because the visibility work and the server-side reads should stay clearly apart.

I plan to make visibleTo take the whole list of readers for a change and return one bool per reader. I will build a JSON array of their claims so the check runs once per change, with each reader's role limited to the three allowed roles, instead of once per subscriber. DELETEs and keyless tables still return all-true. readChange moves to a plain m_database.connection(). The declaration in the header changes to match, and the callers need updating to collect readers per change. The data-driven test needs three rows: the owner role, a missing role, and anon. Each row subscribes with an odd token to the worker's messages, and a second subscription on the same client, with a normal token, watches the other user. I insert the worker's message, then a sentinel for the other user. Once the sentinel arrives, I assert that nothing reached the odd topic.